The disk stream's Read and ReadAt return only a byte count. A caller cannot tell whether the device ended, or whether no device was open. Every other reader keeps the shared careful-read contract, and this stream should report reads the same way so the scan treats all sources alike.

Today TCurrentDiskStream::ReadAt returns 0 when there is no device or the position is negative. It also returns 0 for a non-positive count, which is indistinguishable from reaching the end. Otherwise it returns r.delivered from readCarefully, and unreadable sectors come back as zeros and are noted in the tally. Read advances m_position by that count. The other readers (TBuffer, RawRead, readClusters) now return ReadResult, so the stream should return ReadResult as well. A separate bool or enum would only duplicate what ReadResult already carries.

A count of zero or less should give an empty upTo result, not a refusal. With no device or a negative position, the call should refuse, and the destination should still be zeroed so callers never see stale bytes. Read must advance only by got.delivered. The header needs careful_read.h. Probably every caller of Read and ReadAt, including the end finders, still needs a look, since they compare the return value as an integer. A test should pin down three cases: a refused read when no device is open, delivered bytes that stop at the device's end, and a bad sector that does not shorten the read.